The headless runner can list tasks, run them and print the run log. It cannot say when each task will run next, when it last ran or how that run ended. An operator or a monitoring system has to dig through log files to see whether a scheduled task is overdue or failed. I want a `status` command with plain-text, `--json` and `--prometheus` output, and a `history` command that shows one row per task and one column per day for the last `--days` days. Neither may need the back office, so they still work while it is down. The task list printout should also show each task's status.

Right now the runner's command dispatch sends `log` straight to PrintRunLog before any host::HostSession is opened, because reading the run log needs no back office. Every other command opens a session. PrintRows writes a checkbox, name, state, exec type, exec time and path for each row and nothing else. The task window is now getting status fields on MissionRow (nextRun, lastRun, lastResult, fileVersion) and a TStatusFile at StatusFilePath(GetExePath()) that it reads and writes, but the command line cannot reach any of it.

What's needed is a way to read that status from outside. The status file is written by whichever program holds the scheduler lock, and the runner may not be that program. So the new commands should read the file directly through TStatusFile rather than building a TTransMission. Building one would need a host session and the dictionary, which defeats the point of working while the back office is down. I'll handle `status` and `history` next to `log`, before the session is opened, and follow PrintRunLog's pattern: a try block that returns kSuccess, and any exception printed to err as UTF-8 with kStartupFailure returned.

For `status` I'll add `--json` and `--prometheus` flags, marked as excluding each other so CLI11 rejects both together. Plain text stays the default. The printing goes into a status-output module (PrintStatusText/Json/Prometheus), which keeps the runner file to dispatch only. For `history` I'll add `--days`, defaulting to 31 because a month of days fits a terminal's width, and capped with CLI::Range(1, 366) so an absurd span can't make it scan years of log files. The first day is AddDays(today, 1 - days), so the window includes today and covers exactly `days` days. The task list comes from the status file and is joined with the codes found in the log folder (TasksWithHistory), so a task that ran but was later dropped still shows up. Then TRunHistory is built and printed. The log folder is GetExePath()/"log", the same place the task window's log_.KeepOnDisk uses.

PrintRows gets four more tab-separated columns after the path: next run, last run, last result and file version. Any script that splits the current five tab-separated fields keeps working, since the new fields are appended at the end. That still needs a look in any existing tests that compare the row output exactly, since those will need updating.

Edge cases. A missing status file should probably read as empty rather than throw, but that is TStatusFile's behaviour and I need to check it. A corrupt file throws, and the runner reports it as a startup failure. With `--days 1` only today is shown. Values outside 1 to 366 are rejected at parse time. The Command struct gets json, prometheus and historyDays fields initialised to false, false and kDefaultHistoryDays, so the defaults don't depend on the parser.

Tests should pin down the following. `status` and `history` succeed with no back office configured. `--json` with `--prometheus` is a parse error. `--days 0` and `--days 367` are rejected. `history` without `--days` shows 31 day columns ending today. An unreadable status file prints its error to err and returns kStartupFailure. The task list printout carries the four new columns in order.